The dashboard benchmark can't see which SQL statements the dashboard runs. That means it can't time those same statements bare and compare them with the dashboard's own cost. One figure, the day's cost total, even goes through a separate helper.

The year-over-year graph depends on a database-specific month expression, and I'd like it to produce the same monthly totals on every backend.

Clocked hours come out wrong when a shift spans a daylight-saving change. The till writes wall-clock times, but they are read as local times.

I want the dashboard's statements observable, portable monthly totals, and correct worked time.

Today every read in `DashboardFigures` calls `m_db.exec` directly. `readTotals` fetches the cost sum through `m_db.scalar` instead. Nothing outside the class can learn which statements a refresh or a graph query issues, or with which bound values. The benchmark needs those exact statements so it can time them bare, outside the dashboard's own row handling.

I'll add a public callback, a `std::function` taking the SQL and its values. A private `exec` will call that callback first and then forward to the database. Every query in the file goes through it, and the cost sum moves from `scalar` to `exec` plus reading the first value, falling back to 0.0 when there is no row. `DoQuery` builds a fresh `DashboardFigures` so the previous figures stand until the whole refresh has run. It must copy the callback onto that fresh object, or a refresh would report nothing. `DoYoYQuery`, `ClockQuery` and `clockedIn` are const, so `exec` has to be const too.

The year-over-year query currently sums this year and last year per month with CASE expressions, grouping by `dialect().monthOf(InvDate)`. I'd rather not lean on a per-backend month function. I'll group by `InvDate` over the same two-year window and fold each row into its month here. A row counts toward this year when its year equals `year`, and toward last year otherwise. Since the window runs from 1 January of `year - 1` up to but not including 1 January of `year + 1`, "otherwise" can only mean last year. Totals must be added, not assigned, because many rows land in one month. Rows whose date doesn't parse are skipped, as out-of-range months were before. This is probably fine on row count, since there's about one group per trading day. That holds only if `InvDate` carries no time of day, which I should confirm.

The clockings problem comes from `SqlDates::toDateTime`, which yields local-time values. `secsTo` between two local times across a daylight-saving change is off by the shift, but the till wrote plain wall-clock readings. I'll read `ClkIn` and `ClkOut` through `SqlDates::toWallClock`, which labels the stored reading as UTC so the difference is the pure wall-clock span. I'll note this on the `Clocking` struct. `readClockings` will take its query by value so the result of `exec` can be passed straight in. `SqlDates::toDate` now also goes through the wall-clock reading, which suits the year-over-year folding. Other callers of `toDate` probably aren't affected, since the stored date is the same either way, but they still need a look.

For edge cases, empty or unparsable date text yields an invalid date and the row is dropped. `inTime()` and `inDate()` format from the UTC-labelled value. They should still print the stored clock reading, but that is worth checking. The benchmark file's own bulk-insert helper is being moved into the shared bench code alongside a helper that reads a statement's rows, so the benchmark can reuse both.

Tests should pin down several things. The callback should see each statement once, in order, with its bound values, including during `DoQuery` through the fresh copy. The cost total should match the old scalar result and be 0 on an empty day. Year-over-year monthly sums should match for data spread over several days per month in both years. A clocking that spans a daylight-saving change should report the wall-clock difference.